The engine tests, like the rest of the test sources, are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites large parts of each file, so a formatting check fails and real edits get buried in whitespace noise. I want the engine tests, and the other test sources, laid out the way the formatter lays them out, with no change to what any test does or checks. Then a later formatting pass leaves them alone and reviews show only real changes.

In the engine tests, each table-driven test declares a small local Case struct on one line. Examples are the struct with name, countAtStart, countDuring and glitch in the xrun test, and the ones with typeName plus boxes or filled in the device-type tests. Some loops over braced lists of Case values have continuation lines hand-aligned under the first element. Short lambdas passed to pumpUntil or stored in the interrupt table sit on the same line as their caller. The multi-line "device stops" lambda is indented by eye. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run produces a large diff.

The cause is just that these files were laid out by hand rather than by the formatter. I could hand-tune them toward some middle ground, or wrap the awkward spots in formatter-off guards. But either way the files would keep drifting, and the check would stay noisy. It is simpler to accept whatever the formatter produces. That means each Case struct gets its braces and one member per line. Lambda bodies break onto their own line under the call. Continuation lines of the braced Case lists take the formatter's fixed indent instead of hand alignment. Some results are a little less compact than before, like a lambda body pushed onto the next line. I take that as the cost of never arguing with the tool again.

The same treatment applies across the other test sources. Contents of anonymous namespaces lose their extra indent. Constructor initializer lists put the comma at the start of the line. The harness's measure call to pumpUntil gets its lambda and timeout on separate lines. Hand-aligned columns in the validity-boundaries table lose their alignment. The same struct and continuation changes hit the analysis and signal-math tests. Any other test file the formatter touches probably needs the same pass, and I still need to check that nothing under the test tree is left unformatted.

The main thing to watch is that this stays purely cosmetic. No Case value, SCOPED_TRACE name, assertion, or timeout may change. The brace-initialised tables depend on member order, so the expanded structs must keep their members in the same order with the same types. The "device stops" lambda must keep its steps in order: stop, then pumpFor with 300, then closeAudioDevice, then restartLastAudioDevice. Comment lines above tables, like the one about tied channels, have to stay next to the cases they explain.

To verify, I build the tests and run the whole suite. The set of tests and their outcomes should be identical to before. Then I run the formatter once more over the touched files. It should produce no further changes, which shows the layout is now stable and will not drift back.